A ZB file inside the server's data roots can name data files that lie anywhere, in its own directory or in the directories its "otherdirs.txt" lists. The readers then open them unchecked. Each such file should be checked against the data roots, the same way a path a client asks for is checked. If any file is refused, the frame should fail without reading.

Today BrickCache picks which directory a reader uses. Its private ReaderPath maps a request path to a file: reader 0 gets the path unchanged, and any other reader gets its own directory plus the file's name. Nothing outside the cache can ask which paths those would be. A check made from the frame pipeline has to land on exactly the files the readers would open. Rebuilding that mapping a second time could drift from the real one. So I'll make ReaderPath public, note that it may be called from any thread, and add DirectoryCount. DirectoryCount takes m_dirsMutex and returns how many directories CheckDataDirs last found, counting the ZB file's own directory as index 0.

Callers then need to run CheckDataDirs before the check, so the pipeline must move that call earlier. On a refusal it should forget the store's path, so the volume is read again next frame. A test should load a ZB file with a subfolder name, paired names and one other directory. It should assert that every main and second file is asked about exactly once, in both directories. In the other directory only the bare file name is used.